When a regional setting uses a comma as the decimal sign, numbers with fractions read from the database come out as text with a dot, for example "1234.5". This happens in FldStr, when a field is put into a text box, and when a list is filled from a query. Read back with the usual text-to-number parsing, that text no longer gives the stored value, so saving a form can silently change amounts. Any fractional value shown as text should carry the regional decimal sign and read back as the same number.

Today FldStr returns FldVal(...).toString(). For a double, QVariant::toString always uses a dot, whatever KovEnv.SepDecimal says. With the sign set to "," the text box shows "1234.5". TxtToDbl then parses it under the comma convention and probably drops or misreads the fraction. The fault is the plain toString step. The same step is probably used wherever a field value becomes display text: FldToTextBox and the list filling behind FillListRs still need a look to make sure they go through the same path.

I want one shared function that turns a QVariant into the classic text form, declared next to FldStr so other callers can use it. It touches only values whose typeId is Double or Float. Those I format with StrNumPunto, which gives a dot form, and then swap the dot for SepDecimalActual(). Everything else, strings and integers included, keeps QVariant::toString, so text fields and whole numbers behave as before. I prefer this to QLocale formatting because that could add grouping separators or change precision, and TxtToDbl would not read the result back. Numeric or decimal columns that arrive as some other variant type are not covered by the type check, and that probably deserves a later look.

The test sets KovEnv.SepDecimal to "," and saves and restores the old value. It stores 1234.5 and checks three things: FldToTextBox gives "1234,5", TxtToDbl reads that back as 1234.5, and FldStr and FillListRs agree on the same text. A text column should still pass through unchanged, with MaxLength 10, or 0 on Postgres because citext carries no length.